Truncating long text to fit a width in EasyPrint is slow on long strings. FitToWidth removes one character at a time and measures the whole text again after each removal, so a long line far wider than the limit costs many measurements. The result should stay the same: the longest start or end that fits, without splitting a surrogate pair. It should just be faster.

Today FitToWidth loops while the text is non-empty and TextWidth exceeds WidthMax. Each pass chops one character from the end when KeepStart is set, or removes one from the front otherwise, taking two code units when that drops a whole surrogate pair. The number of TextWidth calls grows with how much has to be cut, and each call measures a long string. Because a prefix or suffix only gets wider as characters are added, I can binary-search its length instead. I keep "fits" at 0 and "tooWide" at the full size, measure the middle, and narrow the range until the two differ by one.

If the text is empty or already fits, I return it at once, as the old loop did. The search works on UTF-16 code units, so it can land between the halves of a surrogate pair. To avoid that, I step back by one when the kept start ends on a high surrogate, or when the kept end begins on a low surrogate. Tests should check both KeepStart modes, text that already fits, a WidthMax too small for any character (the result is empty), and emoji at the cut so no lone surrogate is ever kept.